Saving a new order means calling QueryUtility::GravarPedido with more than twenty positional arguments: user names, ids, money figures, times and flags, most of them blank, zero or default. At a call site like the platform import it is easy to put a value in the wrong slot without the compiler noticing. Recording an order should only require setting the fields that matter, each by name, with the same rows stored as today.

Today Importacao::gravarNaUnidade passes GravarPedido a long list in fixed order. It holds empty QStrings for caixa, cozinha and entrega, zeros for the address, client, table and caixa ids, and two trailing Dinheiro() for voucher and merchant value. It also has to wrap the platform's user object in a QJsonDocument just to fit the signature. The only thing that says which slot is which is the parameter order. With several int and Dinheiro parameters next to each other, a swap compiles fine and writes the wrong column. Adding a column later would mean touching every caller. I am replacing the positional list with a plain aggregate, QueryUtility::PedidoNovo, whose fields match the bind names in GravarPedido. That is better than adding overloads or more default arguments, which would keep the order problem. Callers set only what they need, and anything left alone falls back to the field's default.

Here I set userEntrada, the three money figures, horario, limite, status, pagamento, troco, idEntrada, embalagem, obsFinal, nickname, cpf, correlationId and dadosUser. That covers every non-default value the old call passed. The defaults need to be empty strings, zeros and zero Dinheiro, so nothing changes for the import. dadosUser now takes p.usuario directly, so how GravarPedido serializes it still needs a look. The sale and return callers move to the same struct. A test should import one platform order and check that the stored row matches what the old call wrote, especially status Integracao, embalagem 1 and the correlation id.